A multipart request decides whether to put the full URL in its request line by checking whether any proxy is set up for the scheme, regardless of which host it is sending to. The request target should follow the proxy decision for that specific destination, matching how other requests decide.

Today `sendMultipartRequest` calls `options.getProxy` with only the scheme prefix. It collects `proxyHost` and `proxyPort` and switches `sent` to the absolute `target` when `proxyHost` is non-empty and `ProxyPartialUrl` is off. The port is never used. Because the destination is never passed in, any rule that routes some hosts around the proxy cannot apply here. A multipart request to such a host could still go out in absolute form. The other request paths are being moved to a `getProxy` overload that takes the destination host and fills a `ProxySetting`, and the connection pool now keys kept clients on that route. This function has to move too, or it will disagree with the connection it actually gets.

I'll pass the function's `host` argument, build a `ProxySetting`, and test `proxy.none()` in place of the string length. I keep the `ProxyPartialUrl` check and the http/https prefix choice as they are. A test should check three cases: a proxied host gets the absolute target, a host the proxy settings exclude gets origin form, and `ProxyPartialUrl` forces origin form. I also want to check that the `digestUri` derived from `sent` follows the same choice.